The staging tests carry two separate cases that set up the same Chrome window, build and start a stage, and check the same outcome: a browser pass that cannot land must leave the stage untouched and minimize nothing. One case covers a pass returning after Show everything, the other a join whose journal write fails. They also assert different things. I want one test covering both situations with the same full set of checks, so the shared guarantee is stated once and both paths are held to it equally.

Today APassThatReturnsAfterBringBackChangesNothing holds the browser pass's completion with runWorkHoldCompletion, calls bringBack(false), releases it, and checks openStage and onDisk before settle, and moves only after. AJoinThatCannotBeJournalledMinimizesNothing never holds a completion. It records the open stage, sets journalFails, settles, and checks all three afterwards. The guarantee is the same, but each path is checked only partly: the first never looks at the stage or disk after settling, and the second never runs the late-completion order.

I'll fold them into one test that loops over a shownFirst flag under SCOPED_TRACE. Both paths hold the completion, then either bring back or make the journal fail, release, settle, and assert that openStage and onDisk equal the expected "before" and that moves is empty. After Show everything, "before" is nullopt. On the journal path it is the stage open before the pass lands. Setting journalFails to !shownFirst also clears it on the first pass. I prefer this to a parameterized fixture because the two cases differ only in one branch.

Running two scenarios in one fixture instance is the risk. I recreate browsers each iteration so moves from the first run cannot leak into the second. I still need to confirm that build() and start() fully reset the model, and whether the journal file from the first iteration can affect onDisk in the second. The test should pin down that the stage, the disk and the browser moves are all unchanged in both cases after settling.